The todo-list benchmarks time a delivery by pushing rows through the test stream, but every delivery also copies the whole row vector into the subscriber. A real store hands its fresh query result over without that copy, so the figures overstate delivery time. The test stream should be able to give a value away like a store does, so the timings measure only the list's own work.

Today `ManualStream::emit` passes a const pointer to every registered observer, and each one calls `onValue(*value)`. Any observer that takes its argument by value therefore copies the rows. For large lists that copy falls inside the benchmark's `timed` window. I want a second entry point that takes the value by value. When exactly one subscription is open, the observer should get it moved. With more than one, each should still get a copy, since none may take the value from the others. I'll record which value is being handed on `State` as a `T*`, set it only when `observers.size() == 1`, and clear it after the emit. Inside the observer lambda I lock a weak reference to the state and move only when `handed` points to the very value being delivered. That pointer check keeps plain `emit` on the copying path, and the weak lock covers a state that is already gone. The initial `first` value keeps being copied.

The benchmark's window then copies the rows before starting the clock and hands the fresh vector over. A test should check that one subscriber receives a moved value with no copy. It should also check that two subscribers each get an intact copy, that `emit` still copies, and that `handed` is null afterwards.